The editors say nothing when an action succeeds. Adding a unit, removing one or writing a game slot gives no confirmation. Edits made elsewhere can also be silently overwritten. The status line should name the list as players know it, by country and type, and report what the table now holds.

This file already has the list helpers: listFileName, the slot readers and writers, and the caption arrays kCountryCaptions and kTypeCaptions. The full editor wants a message like "Added unit … to Germany / Tank (list file 50)", so it needs a single place that joins the country and type captions for a list number. I will put listTitle here, beside listFileName, so that all list naming stays in one place.

The fast editor needs the whole table before it writes a slot, so it can describe what changed. The Save Changes check needs something to compare against as well. I will add readTable, which reads the slots one through kSlotCount through tableSlotOffset. I will also add terminatorCount, which counts the terminator slots with std::count_if. The header comment says the game reads the first 168 lists, which is why that count matters. A test should pin listTitle's "Country / Type" form, check that readTable returns kSlotCount slots with slot 1 first, and check that terminatorCount matches a table whose terminators are known.